Call sites for the API client helpers pass bare true/false values, as in new_api_client(true, ...) or a trailing true on send_request. From the call site alone you cannot tell whether the flag means "a sign-in is required" or "refresh and resend after a 401". The flags should say what they mean where they are passed, so readers and reviewers can follow the calls without looking up the declarations. Behaviour must not change.

Today new_api_client takes a bool require_login, and send_request and send_json_text take a bool resend_on_401. Callers write new_api_client(true, service) or end send_json_text(..., params, true). The retry path inside send_json_text calls itself with false so it resends only once. Each bare literal hides its meaning, and the two bools sit in positions where a swap or a mix-up would still compile. I'll replace each bool with a small scoped enum named for the decision. SignIn is optional or required. On401 is report or refresh_and_resend. Scoped enums don't convert from bool, so every stale caller fails to compile instead of silently keeping its old meaning. Named arguments or comments at call sites would not give that.

The behaviour stays the same. The not-logged-in check fires only for SignIn::required with no stored credentials. The recursive resend passes On401::report, so one 401 still leads to at most one refresh. Every caller has to be updated: call_rpc_text and select_rows, the sync command and background child, and the test fixture's client() default, which becomes SignIn::required. Tests should still show NotLoggedIn when a client needs a sign-in and nobody is signed in. They should also show that a second 401 after the refresh comes back as the answer and is not retried again.